Guest fibers misbehave when the runtime is built with AddressSanitizer, which is how our test runs are built. As soon as a fiber with its own stack starts, resumes, or hands control back to the thread, the sanitizer sees the stack pointer jump to unfamiliar memory. It then reports a stack overflow or a bogus stack error, or it loses track of its fake stacks. Fiber tests need to run cleanly under the sanitizer so that real memory errors in the fiber code and its callers are caught. Ordinary builds must behave exactly as they do today.

Today fibers move between stacks with vt_fiber_setjmp and vt_fiber_longjmp, and a new fiber starts through vt_fiber_switch_entry. fiber_run_impl saves a jump buffer on the thread's stack and calls start_or_resume. fiber_switch_impl and fiber_return_to_thread park a fiber that has its own stack (context_address non-zero) in a local FiberJumpBuffer and jump away. vt_fiber_force_quit longjmps straight back to the thread. Nothing tells AddressSanitizer about any of these moves. Its picture of "the current stack" stays on the thread stack while execution runs somewhere in a fiber's context memory. That is exactly the pattern it reports as an overflow, and its fake-stack bookkeeping for detecting use after return goes wrong as well.

The sanitizer's own interface exists for this: __sanitizer_start_switch_fiber before leaving a stack and __sanitizer_finish_switch_fiber once on the new one. I'd rather annotate than mark the fiber code no_sanitize or skip fiber tests in sanitizer builds. Guest callbacks and host code run on fiber stacks, and those are the places we want checked. I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), as the other sanitizer accommodations in the tree do. Without it, the helpers compile to empty inline functions, so normal builds keep their current behaviour.

Starting a switch needs the bottom and size of the destination stack. For a fiber with its own stack, those are context_address and context_size. For the thread, I need its real stack, so fiber_run_impl records it once per run through pthread_getattr_np and pthread_attr_getstack. It keeps it in ThreadFiberContext next to a slot for the thread's fake-stack state. A fiber without a context of its own runs on the thread's stack, so moving between it and the thread is not a switch. It must not be announced, or the sanitizer would save and restore state for a stack that never changed. That is why start_or_resume announces only when the caller is on its own stack or the target has one.

Every start must be paired with exactly one finish on the arriving side. The arriving side doesn't always know whether a start happened. The thread resuming after its setjmp, for instance, may be coming back from a stackless fiber. So I keep a thread-local flag: set on start, and finish only when it is set. A new fiber's first instructions run inside vt_fiber_switch_entry. That assembly has to gain a call to a new C entry point that finishes the switch with a null save. I still need to check the entry code and its calling convention for that. A resumed fiber finishes in resumed with the save it stored before leaving.

Some edge cases need care. The save pointer lives in a local on the parked fiber's stack and is read after vt_fiber_setjmp returns a second time, so it must be volatile. A fiber that force-quits never comes back, so it starts the switch with a null save. That lets the sanitizer drop its fake stack instead of keeping it. The same applies when fiber_switch_impl is called from a stackless fiber, which also passes null. fiber_return_to_thread starts the switch towards the recorded thread stack, and fiber_run_impl finishes it with the thread's saved fake-stack state.

A test in a sanitizer build should cover each path without any sanitizer report. That means running a fiber with its own stack that returns to the thread and is resumed, switching directly between two fibers that have stacks, switching between stackless fibers and stacked ones in both directions, and force-quitting from a fiber with a stack. The existing fiber tests should also pass unchanged in ordinary builds.